Levels have no names a child can see. The overview shows only pictures and stars, and the level screen gives no title. Each level should carry a short name in the current language. The overview should show the name of the tile under the cursor, and only that one, in a line under the grid. The level screen should show the name in the top-left corner, left of the hint line. The state dump's tile entries should include the name. Box 2 grows to a hundred levels, spread over four overview pages. Error messages should quote file paths.

Today the overview dump describes a tile by level, position, size and state only. For level 1 of box 1 that is x 73, y 696, w 108, h 100, state 2. Nothing names a level, either on screen or in the dump. I want names in the dump and on both screens. The existing assertion on tile 1 therefore needs the extra field, with "Тележка" for level 1 in the source language. The tile also moves from y 696 to y 678. Probably the grid has to rise to leave room for the name line under it, so this test pins the new position as well.

For the on-screen check I count sprite quads by colour. Letters of the overview name are drawn in 0xFF3C3C3C, and the level screen's name uses 0xFF6A4A2A. A small helper can walk g_sprite's records and turn pixel positions back into virtual coordinates with g_scaleX and g_scaleY. It counts the quads inside a rectangle and counts a quad outside it as a large negative. Then a stray letter anywhere else fails the count rather than hiding in it, and the expected number equals the letter count. "Сова" has four letters, so hovering tile 93 must give exactly four quads from TileNameTop down to the bottom of the screen. Moving the cursor to an empty spot must give zero quads anywhere, which pins "only the hot tile is named".

Box 2 now has a hundred levels. Its position file "100 / 99" should open the overview on page 3, the page of the free level, out of four pages, with ten tiles on it. Clicking tile 93 starts the level. There the name must appear within x 16 to 376 and y 0 to 40, the corner left of the hint line. Switching to English through SetLocaleDir and LoadLanguage must redraw it as "Owl", three quads. The overview dump must then carry "name":"Owl" for level 93 at x 299, y 678. I restore kSourceLanguage at the end so later tests still see Russian text. LevelName comes from a new level-names header and the locale functions from i18n, so the test includes both.

MakeLongBox fills box 1 with 65 copies of level 1. With more level files around, some may exist past 65 up to MaxLevel and stretch the box beyond the 65 the paging test assumes. So the helper also removes levels 66 through MaxLevel, which keeps the page count it expects.

Separately, messages now quote file paths. The damaged-position test must look for `k1.dat", line 1`, and the empty-level test for `level1.ini": файл пуст, в нём нет ни одного числа.`. The check that level1.ini appears only once in the message still holds with the quotes.

Outside this file, the box 2 play-through now expects to reach level 99 before the free level, where it used to expect 59. The touch test gains a tap on the page arrow, since four pages make paging matter. The name table, its translations, the drawing of the hover line and the level corner, and the dump field all still have to be written and need a look against these tests.